When Orvane runs offscreen, the tray panel has no tray icon to open it from, so no snapshot of it can be taken. I want a way to show the panel in its own window and photograph it at its own size rather than at the main window's size. That would make the tray panel testable and lets it appear in screenshots.

The snapshot test file already shows that the executable, run with QT_QPA_PLATFORM=offscreen, ORVANE_DEMO and ORVANE_SNAPSHOT, writes a picture of a pane's window. The tray panel is different. It opens from a tray icon, and an offscreen platform has no tray, so the panel can't be reached. I'll add an environment switch, ORVANE_TRAY_PANEL, which shows the panel as a top-level window. The snapshot code then has to grab that window and not the main one. Reusing the existing snapshot and delay variables is better than writing a separate capture path.

The test uses demo data and a short delay, 0.1 seconds. It asserts a clean exit and a readable image. To allow for device pixel ratio, it checks that the width is a multiple of 280, the panel's width, and that the height stays below 780 times that scale. The height check catches a capture of the full main window. The panel's real code still needs a look to confirm that 280 is its fixed width.